The device-identification helpers still carry names copied from the old form handlers: transliterated "Pribor" words, and "setPriborTypeCombo", which only computes an index. Callers and tests are hard to read and mislead about what each function does. Rename them so the names describe device kinds and kind-list entries, with behaviour left exactly as it is.

Today detectPriborKind maps a type code and family to a kind and returns the temperature request suffix. setPriborTypeCombo only returns the index of the chbSetPriborType entry, through getItemIndexFromPriborName and priborTypeName, and touches no combo. applyPriborTypeEntry fills the family code, kind and channel count from an entry in priborTypeEntries(). Nothing is wrong with the logic. The trouble is that the names mix transliteration with old handler names, and a "set" name on a pure lookup is misleading. I am renaming to detectDeviceKind, kindEntryIndex, applyKindEntry, kindEntryIndexOfName, deviceKindName and deviceKindEntries. I am not reworking the table or the PriborTypeEntry struct, and kPriborTypeEntryCount keeps its name for now, to keep this step small.

The header declarations and their comments have to follow. The comments should drop the handler names but keep the XX-entry note. The connection code has to move to the new names as well, where its select hook becomes selectKindEntry. The existing round-trip test should only need the new names. It still needs to pin down the same facts: every entry maps back to its own index, an unknown name gives 255, and index 6 is rejected. FourChannel gives 4 for family "42" and 1 for "4", TwoChannel gives 0 for "9", and checksum width and block size stay untouched.